The halcyon library is moving its public API from PascalCase to camelCase method names: Matrix::identity, Scene::load, root, findByName and the rest. The shared scene-test helpers still call Matrix::Identity, so the tests no longer build. They need to follow the new names so the suites compile and run again.

This header builds test records. NodeRec takes a default objectTM of halcyon::Matrix::Identity(). MeshRec passes halcyon::Matrix::Identity() as the node matrix. The library now spells that static as identity(). Other test code is moving the same way: translation, load, root().findByName, getMesh, getMaterial, d3dTexture, textureManager().clear, evaluate and position. That makes the old calls here a compile error for every test that includes this header. The fix is to rename the two calls. Record names, kinds and child order stay exactly as they are.

I could add a PascalCase alias in Matrix to keep old callers working. The library is settling on one casing, though, so an alias would only hide stragglers. Renaming at the call site fits the rest of the migration. Other files probably use the old names too, so I should search for any remaining Identity( or Translation( calls. Test code in other files that defines its own helper named Root also switches to root. No new test is needed. The existing scene tests compiling and passing, with identical record bytes, is the check.